When a drawing contains text, the letters in the application's menu become visibly smaller. The drawing's text should still appear in the right place and size, and the widgets' and menu's fonts should stay exactly as they were.

Today PlacedText holds a fontToWorld transform, which maps the reference font's pixels (Y down, baseline at 0) into drawing coordinates, and an outline polygon for the text's box. Drawing a text probably means painting the string with the reference font under a scaled transform. Scaled glyph rendering seems to share the font file's state with the widgets' fonts, and that shared state is what shrinks the menu's letters. Keeping the font unscaled and adjusting its point size instead would probably touch the same shared state, so I would rather not render text through the font at draw time at all.

My plan is to add a QPainterPath field, glyphs, holding the string's outlines in reference-font pixels. It gets built once when the text is placed. The painter then fills it under fontToWorld, like any other shape. That also needs the QPainterPath include.

The code that builds a PlacedText has to fill in glyphs. The drawing code has to switch from drawText to filling the path, and it probably still needs a look for any other place that draws text. An empty string should give an empty path.

A test should check that after a text is rendered, the menu's font metrics are the same as before. It should also check that the glyph path, mapped through fontToWorld, stays within the text's outline.